Two benchmark files each carry their own private copy of the same helper that reads the process's resident memory. One is the processor benchmark that measures memory per instance. The other is the many-instances benchmark. The copies are identical today, but they can drift apart, and then the two memory figures would no longer be comparable. I want a single shared way to read resident memory that both benchmarks use. The figures they report, and their behaviour on Linux and other platforms, should stay exactly as they are.

Both benchmark sources define a residentBytes function. On Linux it reads the second field of /proc/self/statm (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). Elsewhere it returns 0. Each file also pulls in unistd.h and fstream under a __linux__ guard just for that function. memoryPerInstance uses it before and after building the extra processors. manyInstances uses it to take residentWithOne and residentWithAll. So the two measurements both depend on the same logic, which is written twice.

A header of shared helpers, BenchAudio.h, already exists with the BenchAudio namespace and runSeconds. That is the natural home, because both benchmarks are module benchmarks of the same kind. I'll move the function there as an inline function, since it lives in a header included by more than one translation unit. The Linux-only includes move with it. Each benchmark then includes bench/engine/BenchAudio.h and calls BenchAudio::residentBytes. In the processor benchmark, the glibc malloc.h block and heapBytesInUse stay where they are, because only that file measures heap use. I'm leaving the other duplicated-looking code in manyInstances, such as makeSecondOfVoice and threadCpuSeconds, alone for now.

Two edge cases matter. The includes must now be guarded in the header, so that non-Linux builds still compile and get 0. I also need to check that the many-instances benchmark target actually has the header on its include path and links the same benchmark library, because it did not include BenchAudio.h before.

There's nothing new to unit test. What matters is that both binaries build and that MB_per_instance and the many-instances memory figure come out unchanged on Linux.